When a HART Update read gets no usable reply, the receive list keeps the previous reply. This happens on a timeout, on a Modbus exception, and on an answer from another unit. That earlier reply may belong to another slot, so it stands under the newly chosen slot and misleads the user. Such a read should instead clear the list and show one line naming the slot and the cause. A HART Send that the controller refuses, or never echoes, should also be reported in a message box, because nothing may have reached the module.

Today `HartCommands` treats a failed Update read as a non-event. In the "no answer", "exception answer" and "answer from another unit" cases it ends with `updateFinished(false)` and leaves `receiveLines()` exactly as the previous read left it. The current test even pins that: it first reads slot 1, then re-reads slot 1 under each fault and expects the list to equal what was shown before. That hides the real problem. If the earlier read was of a different slot, the user sees that slot's reply under the slot they just asked for, with nothing to say this read failed.

I want a failed read to replace the list with a single line that names the slot and the cause. The texts are "No reply from slot N within 500 ms." for silence, "No reply from slot N: the controller answered with exception 2 (illegal data address)." for an exception, and "No reply from slot N: the controller's answer was not a reply block." for a foreign unit's answer. I could instead just empty the list. But an empty list looks the same as "nothing read yet", and the user needs the reason.

The read must not become a box. Update failures stay in the list, and the prompter stays empty. `receiveLinesChanged` should fire exactly once per failed read, with its second argument false, so the window can tell a reply from a notice. `lastReply()` should be false afterwards, so nothing downstream treats the notice as a decoded reply. The existing timing rule stays: an error answer does not end the wait early, so the read still takes about `kHartReplyWaitMs`.

The send side is the other gap. A send writes the frame and gets an echo. I want that echo watched. A plain write echo means delivered, and it raises no box. An exception means the controller refused the frame and nothing went to the module. No echo within 1000 ms means it may not have arrived. Both failures raise one prompter box with a specific message and end with `sendEnded(false)`. `sendEnded` must fire exactly once per send: a late echo or a timer firing after the result is known must not emit a second time. The send test therefore waits an extra 50 ms and checks the count is still one.

Other parts move with this. In the window, a silent controller's Update should show the "No reply from slot 0 within 500 ms." line in place of the earlier FINISH reply of slot 2. Polling should still resume afterwards. A refused Send there should show a box. The command-line `hart` should exit 3 for every outcome that is not a final reply to this send: a refused send, an unanswered reply read, a reply still PROCESSING after the last read, and a reply carrying a HART error code, which is listed and then named on stderr. When a send is refused, it probably should not go on to read the reply block at all, since whatever it holds is not this frame's reply. That CLI code and the simulator's fault options still need a look to confirm they support these cases.

In this file's tests, I first do a successful read of slot 3 so that line 3 holds "0xAB ". This makes the stale-list case real, because the later reads are of slot 1. Each fault row then checks the single-line list, the one `receiveLinesChanged` with false, `lastReply()` false and the elapsed time, and after all rows the test checks that no box was raised. A table-driven send test covers echo, exception and silence. It checks the delivered flag, the box text (or no box), and that exactly one `sendEnded` is emitted.